In the value controls, the caption's step buttons stand so far out from the caption that the Add button of one control runs into, or nearly touches, the Del button of the control beside it. This is worst in the narrower knob section, where the Del button even starts left of the knob itself. Adjacent buttons should be clearly separate so that each click lands on the intended control. The caption should still read at the size of its neighbours, and the Add and Del buttons should stay balanced around it.

Each value control places its widgets relative to the top-left corner of its knob through a Cell. There are two cells: standardCell and the narrower knobCell. Today the standard cell's del sits at x 0.0046 and its add at 0.0725, with width 0.0142, so add ends at 0.0867 against a slider width of 0.0923. In knobCell, del sits at -0.0004, to the left of the knob's origin, and add ends at 0.0827, past the 0.0823 slider width. The next control's Del starts just about at its own origin, so the two buttons crowd or overlap wherever controls sit side by side. That spacing is set by the panel layout, which I should check.

I prefer to pull the buttons inward symmetrically rather than move whole controls apart or shrink the caption, because the caption width was chosen so "CC Number" matches its neighbours. In the standard cell, each button moves 0.001 toward the caption: del to 0.0056 and add to 0.0715. In the knob cell each moves 0.0015: del to 0.0011, which is no longer negative, and add to 0.067. Widths and the y position stay the same. The cost is that the buttons now meet or just overlap the caption's box edges. The caption spans 0.0194 to 0.072 in the standard cell and 0.0144 to 0.067 in the knob cell. That should be harmless for centred text but needs a visual check, especially for long captions. I also update the Cell comment to say the buttons spread only as far as keeps Add clear of the neighbouring Del.

A test or screenshot check should confirm that, at the real control spacing, one control's Add right edge lies left of the next control's Del left edge in both cells. It should also confirm that the gap between Del and Add around the caption stays symmetric.